The type that every retried operation returns to say how one try ended is named `Attempt`: finished with a value, worth retrying, or failed for good. The name reads like the try itself rather than the judgement on it, and it sits awkwardly next to parameters and helpers that already use "attempt" for the try count or the try. Rename it everywhere, including the BigQuery insert path, so each retry site reads clearly. Retry behaviour must not change.

Right now `classify_bq_error` returns `rt::Attempt<void, EtlError>`. It marks a `GoogleError` as permanent unless its kind falls in the retryable cases, then returns `fail` or `retry` carrying an `EtlError` that holds the context and message. The insertAll lambda returns `done()` on success. The same template appears in the transfer wrapper's `one_attempt`, the ClickHouse insert reply, the API send judge, the storage-write append verdict and the token request. In several of those places the lambda parameter or the function itself is also called an attempt, so "Attempt" ends up naming two different things. The append path already calls its alias `AppendVerdict`, and that name describes what the value is: a ruling on one try.

So I am renaming the template to `rt::Verdict` and the header that declares it to `retry_policies.hpp`. The `done`, `retry` and `fail` factories keep their names and meaning. I am not adding an alias under the old name, because a half-finished rename would keep the confusion alive. That means every include of `attempts.hpp` and every `rt::Attempt` use has to move in the same change, and it is worth searching for anything left. In this file that covers the include, the signature and body of `classify_bq_error`, and the `done()` in the insertAll lambda. Nothing should change at runtime. Existing tests that check which Google error kinds retry and which fail should pass unchanged, apart from spelling the type name.